Stopping audio output sometimes crashes the application on PulseAudio, because the sound server can still call into the Qt audio sink after it has been stopped and destroyed. Stopping or switching output should no longer crash, even when the server calls back late.

Right now, when the output is stopped, QtAudioOutput disconnects the sink from itself, calls stop() and then resets sink_ at once, destroying the QAudioSink. With Qt's PulseAudio backend, stopping can start a drain of the stream's end that completes later on the server's thread. When that callback arrives, the sink it targets is already freed, which probably accounts for the crashes. Stopping the stream harder or waiting synchronously for the drain would mean depending on backend internals and blocking the caller, so I would rather keep the stopped sink alive for a while before deleting it.

I'll add a small helper that takes ownership of the unique_ptr, releases it and schedules deleteLater through a 5000 ms QTimer::singleShot whose context object is the sink itself. That leaves sink_ empty right away, so a new sink can be created immediately while the old one lingers. The delay is a heuristic, not a guarantee. The file also needs QTimer included if it isn't already. A test should check that a stop followed by an immediate restart does not crash, and that the retired sink is eventually destroyed.